The code that walks a style's class chain up through its parents appears twice in this file. WriteClassTag builds the chain inline, and a separate helper in a later anonymous namespace, next to the toggle-property table, does exactly the same work. If the walk is ever changed, for example its loop guard, its depth cap or how a missing style is handled, the two copies can drift apart without anyone noticing. The file should have a single definition of the chain walk that every caller uses, and the emitted output should stay exactly as it is today.

Right now WriteClassTag gathers the classes of a style and its ancestors in a loop. Each step calls StyleFind on the current id and stops when the index is negative, when the index is already in the chain, or when the chain holds 32 entries. It then moves to w.classes[i].parent and continues until it reaches kNoStyleId. The chain_of function near kToggleProps has a body that matches this loop token for token and returns the vector. The duplication probably came from someone copying the loop once the toggle code needed it.

I want one definition. WriteClassTag sits above the toggle code, so it cannot call chain_of where chain_of lives now. Declaring chain_of ahead of its use would leave the definition far from its first caller. I will move the definition up into the first anonymous namespace, next to class_attr and class_entry_of, and delete the lower copy. The later toggle code should still compile, since the earlier definition is in scope for it. I still need to confirm that both blocks are the same unnamed namespace in one translation unit, so that moving the function does not change its linkage. WriteClassTag then just assigns the result of chain_of(w, styleId). When the chain comes back empty it keeps calling StyleFind with the real status and returns early, as it does today.

The behaviour should not change. Inside the walk, StyleFind writes to a local status, so the caller's status is touched only by that fallback call when the chain is empty. A loop in the parent links ends at the first repeated index, and a long parent chain is capped at 32 entries. Both hold in the shared helper exactly as they do now. The function takes the writer by const reference, which WriteClassTag can pass without trouble.

Tests should fix the output of WriteClassTag for three cases: a plain parent chain, a style whose parents loop back on themselves, and a style id that is missing, where status still gets set. Before and after the move, the HTML written and its tag nesting should match exactly.